The Python tests cannot check how _marlek_link presents device discovery. Python code has no way to make a discovered device with chosen values. A real discovery also probes the local network's broadcast address, so tests would depend on whatever hardware happens to answer. The testing module should let tests build a discovered device from an address, a port and a recovery-mode flag. It should also let them run a discovery that stays on loopback against a responder the test controls, with a timeout and port the test chooses.

The testing module is built separately from _marlek_link and shares its pybind11 registry. Today it makes error objects, job info, jobs, datasets, a device tree and hardware settings. It can make nothing related to discovery. _marlek_link is gaining a wrap for DiscoveredDevice and AutoDiscovery, so the Python tests need instances of both to check how they are presented. A DiscoveredDevice is simple data: address, port and recoveryMode. I can return one by value from aggregate initialisation, and the shared registry will convert it with the type _marlek_link registers.

AutoDiscovery is harder. By default it targets the network's broadcast address, which is nondeterministic in a test. Its constructor apparently takes a DiscoveryScope, so I pass one that binds to 127.0.0.1 and sends to 127.0.0.1 on a port the caller picks. The alternative would be a test-only switch in _marlek_link itself, but that would leak test plumbing into the user-facing module. I return it through std::make_unique, which probably fits a class held by the default unique_ptr holder. I still need to confirm the holder type used in init_discovery_wrap, since a shared_ptr holder would not accept this.

The timeout arrives as an int64 count of milliseconds and becomes std::chrono::milliseconds, so I need <chrono>. The port is a uint16, so pybind11 rejects values outside 0–65535. I also need to confirm the exact shape of the DiscoveryScope fields, because the nested braces depend on the member order. Tests should start a UDP responder on loopback. They should check that discovery reports it with the right address, port and recovery flag, and that it returns empty after the timeout when nothing answers. The header comment needs updating to list the two new makers.